The Wine trim test is unreliable at the low end. The smallest child is meant to stay under the 65 MB line where the user's own processes start being trimmed. But a child asked to hold 50 MB carries some of its own overhead on top, so its working set can cross that line. The pass then trims it and the test fails for the wrong reason. The test should keep the small child clearly below the threshold and report its real size when it fails. The header comment should describe the actual working sets.

Today the test starts three lingering children with "hold-memory 50", "100" and "200". It waits until each working set reaches at least that many megabytes, runs one engine pass, and expects only the two larger children to be trimmed. The comment in the test says the user's own processes are trimmed from 65 MB. The wait only checks a lower bound, so nothing stops the 50 MB child from sitting above 65 MB. A child's working set is what it holds plus its own footprint, which I put at roughly 18 MB. That makes about 68 MB, over the line, and then the expectation that children[0] is not trimmed fails.

The fix I prefer is to shrink the small child to 40 MB, which gives a working set around 60 MB with real headroom below 65. I could move the threshold instead, but that belongs to the engine's tier policy and the test should not bend it. I could also leave the size at 50 and loosen the check, but that would stop exercising the "below the tier" case. The 100 and 200 MB children stay as they are, since being over the line is exactly what they need.

I also want failures to explain themselves. After the waits, I add a hard assertion that the small child's working set is under 65 MB. If the footprint grows in some Wine version, the test then says it is mis-sized rather than blaming the trim pass. I attach the measured working set to the not-trimmed expectation too. I rewrite the header to name the approximate working sets of 60, 120 and 220 MB. Other places that say "50 MB child" probably need a look as well.